In the sound studio code, the bank's stored description of each event is held in fields and variables called `spec`. The same short name also covers bank specs, parameter specs and locals, so lines such as `DescriptionOf(in).spec.parameters[i]` or `spec.parameters[i].seek` don't say what the object is for. I'd like these names to say that this is the recipe the bank gives for building and playing an event, used the same way everywhere. Reading and reviewing the playback code should get easier. Nothing about how sounds load or play should change.

The runtime keeps what a bank says about an event in two places. `EventRecord` holds it with the folder of the bank that defined the event. `Description` holds a copy next to the resolved file path, the bus volume and the load state. Both call the member `spec`. Locals and parameters use the same name too: in `Pitch` and `SeekParameters` it is an `EventSpec`, in `AddBank` and `LoadBankFile` a `BankSpec`, and in `ParameterInstance::SetValue` a single `ParameterSpec`. So `spec` can mean three different types, and the name only repeats the type. It says nothing about the object's role as the fixed instructions a bank provides, as opposed to the live state in `Instance`.

Code that uses it, like `Gain`, `LoopStart`, `FillStream`, `PlayFromPosition` and the per-voice update, reads `d.spec.stream`, `d.spec.loop`, `d.spec.parameters` and `d.spec.fadeoutMs` right next to instance fields such as `in.parameters` and `in.fade`. Calling the bank-side data `recipe` makes the split between what the bank prescribes and what this instance is doing clear at each use. I'm using the one word for every one of these roles, for event, bank and parameter, because it is the same idea at each level, and one name is easier to search for and to keep consistent.

I also thought about smaller fixes. One is renaming only the struct members and leaving the locals alone. Another is a name tied to the type, like `eventSpec` or `bankSpec`. The first would leave `spec` and `recipe` mixed in the same function, for example `GetEvent`, which reads `event->second.recipe` and then copies it into `d.recipe`. The second keeps the name tied to the type rather than the purpose. A full rename across this file is mechanical, and the compiler catches any use I miss.

Behaviour has to stay exactly the same. Nothing here changes control flow. `events[e.id] = {e, folder}` initialises by position, so it is not affected by the member name. In `SetValue` the local `recipe` is a `ParameterSpec` taken from `DescriptionOf(in).recipe.parameters[parameter]`. Using the same word for the outer member and the local is fine because the local is only a reference, but I'll read that line twice to make sure the clamp still uses `minimum` and `maximum` and the `seek <= 0` check still snaps `current` to `target`. No shadowing problem comes up in `AddBank`, where `path` stays the bank name and `recipe` is the parsed `BankSpec`.

The remaining risk is code elsewhere that touches `Description::spec` or `EventRecord::spec` directly. These look like internal state structs for the studio, so that's probably limited to this file, but I still need to search the project, tests included, before relying on the compiler alone. The type names `EventSpec`, `BankSpec` and `ParameterSpec` and the function `ReadBank` stay as they are, so the bank reader and its callers don't change. Separately, I'm reflowing the list literals in the API-order test so they match the formatter. The expected names and their order stay the same.

No new test is needed because nothing observable changes. The check is that everything builds and the existing studio tests still pass: bank loading and duplicate-bus/path/event rejection, event lookup and bus checks, parameter clamping and seeking, looping and streaming playback, and fade-out. If a test reaches into these structs by member name, it moves to `recipe` along with everything else.